On an idle bus, the serial line's own thread wakes up twice for every poll: once when the unit's answer arrives and once when the silence after it has lasted. On a pseudo-terminal or a USB adapter each wake-up has a real cost, and an idle bus polls all the time. Where the port never hears an echo of our own frames, a poll should cost only one wake-up. Polls must still come as often as now. Late answers, missing answers and real messages must be handled exactly as before. A bus that echoes our frames should keep being watched at every poll.

Today ReadOnce waits on the port with WaitInput, bounded by the receiver's next deadline. For a unit answering nothing-to-send, that means one wake-up when the bytes come in and another when the frame silence after them expires and the burst can be closed. So every poll of an idle bus costs at least two sleeps. The write path adds to the cost: PutOnWire issues two writes per frame, one for all bytes but the last and one for the last. I want a single write there too, which also means the RTS trace test now expects R, one write of at least two bytes, then r.

Most of the time the answer's timing is already known. Each slot's AnswerHistory records when its answers begin, and the nothing-to-send frame is two fixed bytes, 0x01 and the end marker. When a unit's recent answers were timed, the line can work out when its nothing-to-send burst would end and sleep straight to that point with SleepUntil, without watching the port. It then reads whatever is waiting. If that is exactly the nothing-to-send, the line takes it and ends the burst there, which is one wake-up. Anything else, such as a message, a partial frame or nothing at all, falls back to the normal receive handling.

A different approach would be to stretch the existing deadline wait, but that still wakes on the answer's arrival. The unwatched sleep is only safe where no echo comes back, since on an echoing bus our own frame would sit in the port and confuse the read. So I count frames sent since an echo was last heard, reset that count in EchoSeen, and trust the no-echo case only after 64 frames without one. Because sleeping unwatched hides when each answer starts, every seventh quiet poll of a unit is watched again, so its timing stays current. This is why the test allows up to 1.25 sleeps per poll rather than exactly one.

The test runs the bus both with and without echo, using five units, after 5000 ms of warm-up in which the line learns the timing. Over the next 10000 ms and at least 100 poll gaps, the no-echo bus must average no more than 1.25 sleeps per poll, and the echoing bus at least 2. No gap may exceed 41.5 ms, or 44 ms with echo. That bound covers the 3.4 ms poll, the 20 ms turnaround, the 2.3 ms answer and the 15 ms silence, plus the echo's time where one comes, so sleeping never slows polling.

Next, unit 3's nothing-to-send is delayed by 3, 12, 25 and 120 ms, landing both inside and beyond the poll's wait. Then a message is queued for unit 3; it must be acknowledged and taken without an extra round. No lane may record a failed poll or a failed receive. The test depends on the simulator offering an echo option and a line-sleep counter; that still needs a look and may need adding.